Right now every place that builds a network session has to turn an optional list of trusted CA certificates into a trust source on its own, falling back to the app's default CAs when none are given. The session should accept the optional list directly and handle that default itself, so callers stay simple and consistent.

Today AppServices builds its session through a file-local helper, trustedCasSource, in an anonymous namespace. It returns appTrustedCaCertificates when options.trustedCas is empty, and otherwise a lambda that captures the given list by copy. The fallback rule belongs to the session and not to each caller, and any other code that builds a session probably repeats or needs the same logic. I'll move that behaviour into the session's constructor so it takes std::optional<QList<QSslCertificate>>, and AppServices just passes options.trustedCas through. The helper and its namespace then go away.

The session class needs a new constructor or a changed one, and every other place that builds it needs a look. The empty-optional case must still fall back to the app's trusted CAs. An optional holding an empty list is different: it should still mean an explicit empty set, not the default. Tests should pin down both cases, plus a non-empty list being used as given.